Several declarations in the shared vehicle database interface are wrapped differently from the rest of the codebase. Examples are the parameter lists of AprovacaoGerencialProposta and FechaVendaFIB. Each one breaks lines earlier than the column limit requires. A formatter run flags them, and they add noise to later reviews. The declarations should be reflowed to match the project's standard formatting, with no change to signatures or behavior.

Right now AprovacaoGerencialProposta puts pfBancoDados alone on its line, then pairs the later parameters two per line, leaving pfIntegracaoFI alone on the last line. FechaVendaFIB splits pfChassi and pfDataProcessamento onto separate lines even though both fit on one. The formatter would pack as many parameters per line as fit within the column limit, aligned under the opening parenthesis. So this is a whitespace-only reflow. The parameter names, types, order, the pure-virtual "= 0" and the comments about the NOK| rollback and StatusFechaVendaFIB all stay exactly as they are. I am not hand-tuning the breaks. I just take whatever the formatter produces, so the file stays stable under repeated runs.

The same formatting pass probably touches other files. These include the override of ProcCanSalesForce in the implementation class, a customer insert in the test data loader, and a Check call in the test main. Those get reflowed the same way. No test should see any difference. A rebuild should confirm the overrides still match their pure-virtual declarations, and the existing checks should pass unchanged.